The clone benchmark only ever compares writing one data file into four simulated radios against writing it into one. It says nothing about how a batch grows, and it runs clone without per-radio codes or a job log, which is how a shop actually uses it. The benchmark should measure 1, 4 and 16 radios at once, each with its own code and a job log row, with and without verify. It should fail outright when sixteen at once take more than 1.10 times a single write, so a slowdown in parallel cloning is caught and not just printed.

Today bench_clone starts kRadios (four) simulated radios, each paced at 9600 baud 8N2 on its own thread. For plain write and for write plus verify, it times the median of `write PORT FILE` into the first radio and `clone FILE PORT1..PORT4`. It then prints the ratio. The exit code reflects only whether radioprog-cli runs succeeded, so a clone that got much slower than one radio would still pass.

I want the benchmark to exercise the realistic path. With `--code1 1001` each radio gets its own code. With `--log` every radio appends a row to job.csv. I raise kRadios to sixteen and loop over counts of 1, 4 and 16, passing `ports.mid(0, count)` so the same simulated radios serve every count. The single write stays the baseline, measured once per verify setting. The table grows a radios column, and the header text changes from "four at once" to "n at once". The log path lives in the benchmark's temporary directory, and every run appends to the same file. That is fine because the file is only there to carry the cost of logging.

The pass/fail rule is a constant kMostRatio of 1.10, checked only at count == kRadios. Smaller counts are informative, but sixteen is the stress case. Checking every count would be stricter without telling me more. The check runs for both the write and write+verify rows. A separate withinBound flag keeps "too slow" apart from "a run failed", so each gets its own printed reason. The exit status is nonzero when either is false. The radios are still stopped before returning.

Adding logging to a sixteen-radio clone exposes two costs in clone itself, and those have to change alongside the benchmark or it would fail for reasons unrelated to the serial work. First, every row looked up its adapter serial through AdapterInfoOf, and each call enumerates QSerialPortInfo::availablePorts(). I add AdapterInfosOf, which enumerates once for all devices. Clone fills a new Target::adapterSerial up front when a log is requested, and the row copies that field. Second, JobLog::Append serialised whole-file rewrites under a mutex, so sixteen radios finishing together meant sixteen sequential atomic saves. Instead, Append queues rows, and whichever thread is free writes every waiting row in one save. Each waiter gets that save's result. The ordering and error propagation in that batching need care: if a save fails, all the rows in it must report the failure.

For tests, beyond the benchmark's own bound, I want a JobLog case where many threads append at once. It should check that every row appears exactly once, that each caller gets a result, and that a failed save is reported to every row in that batch. I also want a check that AdapterInfosOf returns one entry per device, in the order given, matching AdapterInfoOf for each. Empty device strings should produce empty infos.